The worker pool's Join is documented as waiting until every thread has ended, but it returns too early. A worker counts as gone as soon as it leaves its run loop, yet the thread still has to unwind, and its thread-local objects (a statement cache, a log buffer) are destroyed after that. Join, or the pool's destructor, can therefore return while those destructors are still running, and they may then run during process exit. Join should return only once every worker thread, including those that ended on their own while idle, has finished completely.

Today each worker is started detached through StartDetached, and Join relies on a count. It sets stopping_, wakes everyone on cv_, then waits on ended_cv_ until threads_ is zero. Run decrements threads_ and notifies under the lock, so Join cannot return before the worker has let go of the mutex. But that is all it guarantees. After Run returns, the thread still tears down, and its thread_local destructors run at that point, after the count has dropped. A detached thread gives nobody anything to wait on, so there is no way to know when that teardown is finished.

The only dependable signal for a thread being entirely gone is joining it, so I want the threads to stay joinable. The ThreadStarter type has to return the std::thread instead of detaching it. The default becomes a plain std::thread, and the test starters, both the pool's own and the one in the hardening test, return the thread they create. A worker cannot join itself, and I don't want to add a reaper thread with a lifecycle of its own. So I keep every unjoined thread in threads_by_id_, keyed by id. A thread leaving Run pushes its own id into ended_ next to the --threads_, and whoever comes next takes those threads out. That is either the next Start, through TakeEnded, or Join, which takes everything. The actual join calls happen outside mu_, because a joined thread may still need the mutex on its way out.

There is a race. The starter returns the thread, and only then can Start put it in the map, so a very short-lived worker can record its id in ended_ before it has been registered. TakeEnded must therefore move only the ids it finds in the map and leave the rest in ended_ for a later pass. Join has the same problem in the other direction: a Start running on another thread may hold a std::thread that is not yet in the map. I count that window with registering_. It goes up before the starter is called and down after the thread is registered, with a notify on ended_cv_. It also goes down on the failure path, next to --threads_ and --starting_. Join waits for both threads_ and registering_ to reach zero, then moves every thread out of the map, clears ended_ and joins them without the lock. Running Join a second time finds an empty map, so it stays idempotent. The header needs <thread>, <unordered_map> and <vector>, and the doc comments for Join and SetThreadStarter need updating.

Threads that end on their own now stay unjoined until the next Start or Join. That is an unbounded delay, but any thread left waiting there has already finished Run.

The test should use a thread_local object whose destructor sleeps before bumping a counter. It posts blocking tasks to four workers, releases them and lets them go idle until Threads() reads zero. Then it posts one more task, which makes Start join the four, and calls Join. The counter must read five: Join has waited for the fifth thread's thread-local teardown, not just for its run loop.